While a slow save runs, input to the windows is swallowed silently by a filter of its own. Every other wait in the program refuses input in one shared way instead, so saves behave differently from exports and other waits. A save should wait exactly as every other wait does: input to the windows is refused the common way, and the plain wheel and the scroll bars of the canvas being saved still work. A close the program itself asks for should reach the document, which decides whether to hold it.

Today the save's object installs itself on qApp as an event filter once the sheet shows. Its eventFilter drops anything on a long isInput list, Close included, unless passes() lets it through. passes() allows scrolling of the canvas and anything for a dialog that opened during the save. Between reports it calls QCoreApplication::processEvents itself. So this is a second wait mechanism beside the shared wait class. It drops input without refusing it in the common way, and it swallows even a Close the program sends itself.

I want the save to hold a wait of the shared kind, kept in a std::unique_ptr member. I create it right after sheet->show(), so that input to the sheet is refused along with the rest. Each pass then runs through the wait's turn() with the same flags that exclude timers and sockets. In the destructor I reset it where the filter was removed, before activation goes back to the user's window. The save still has to let canvas scrolling through, so the wait class needs a hook for input it lets pass: a predicate that the common refusal consults for every running wait before it refuses. passes() keeps only the canvas rule. Dialogs that open over everything are now the wait's business. The shared filter refuses only spontaneous closes, so a programmatic close reaches the document. isInput, the eventFilter override and the QDragMoveEvent include go.

A quick or hidden save never shows the sheet, so the wait is probably never made; report() presumably returns before turn() in that case, which I should check. The test should send each input during a slow save and count the wait's refused inputs. Every case should be refused except the program's close, and the file and window state should stay the same.